The GTK page view reaches far into the shell to get its work done. It pulls in the app, core services and dispatch headers and holds a reference to the run hooks, just to learn about host events and to queue deliveries on the main thread. Its ownership is also unclear, and it can be copied even though it owns raw WebKit objects. The page view should depend only on the platform layer. Its main-thread dependency should be explicit, and it should be impossible to copy by accident.

Today PageView takes a WebKitWebContext, its Options and a const RunHooks&. It stores a listener id of type Events::ListenerId and reaches into app.h, core_services.h and dispatch.h for those types. Deliveries queued for the main thread check a shared_ptr<PageView*> so they can see that the view has gone. The backend is being reshaped: run now receives AppHooks, and the Impl owns a GtkMainThread directly. So the page view should take the AppHooks and a MainThread& from its owner instead of finding the thread through shell services. I'll hold the subscription as a plain std::uint64_t, which removes the need for the Events header. I'll keep the alive_ token, because queued deliveries can still outlive the view.

PageView owns content_ and view_ through raw pointers. A copy would release them twice, so I'm deleting the copy constructor and copy assignment and noting the ownership on those members. The backend has to pass its main_thread when it builds each view. The page view source needs updating to subscribe and unsubscribe through AppHooks and to run deliveries through main_thread_. The other GTK sources' includes also need a look, since this header no longer brings in <functional> or the shell headers. Tests should pin down that a delivery queued after the view is destroyed does nothing, and that destruction drops the subscription.